The parameterised MD5 tests come out with gtest's default index names, such as Md5/Boundaries.FileDigestMatches/17. A failure report then says nothing about which message, file size, read mode or truncation case broke, so I have to count through the value lists to find it. The same is true of `--gtest_filter`: there is no sensible way to run just the mapped-mode cases or one boundary size. I want every instantiated MD5 case to have a readable, stable name that shows its input, in step with the other parameterised suites in the tests.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest therefore numbers each case. The known-vector suite gets a Vector per case with a message and an expected digest. Boundaries combines sixteen byte counts with rmAuto, rmMapped and rmFileStream. ShortenedWhileMapped takes tuples of an original size and a cut size. A name built from these parameters is the thing I need, and gtest's fourth argument, a name generator, takes a TestParamInfo and returns a string.

The vector messages are arbitrary text: empty, single letters, long alphanumerics, digits. gtest only accepts alphanumerics and underscores in names and rejects duplicates and empty names, so I won't sanitise those by hand here. The other suites are also moving to a shared helper in support/CaseNames.h, and test::caseName is the one meant for free-text descriptions, so I include that header and map i.param.message through it. The empty message is the tricky case, and the helper has to produce something valid for it. That still needs checking in the helper itself.

Boundaries needs no helper, since its parts are already numbers and an enum. I build it as the byte count, then "_bytes_", then Auto, Mapped or FileStream, chosen by comparing std::get<1> against rmAuto and rmMapped and otherwise falling back to FileStream. ShortenedWhileMapped becomes original "_bytes_cut_to_" cut. In that list 65536 shows up with three different cuts, but every tuple is distinct, so the names are too. The thing to verify is that the suite still registers with no gtest complaint about invalid or duplicate names, and that the listed names read as intended. The digests and assertions stay exactly as they are.